The fittings (pipe) form and the shoe-allowance form can only be set up when they are constructed. A batch that answers these forms for every circuit therefore has to build a brand-new form each time. We want to be able to open an existing form again with a new setup, including a different unit system. A reopened form must be exactly the form a freshly constructed one would be: the same controls and texts, caption, focus and open state, and no answer or total carried over from the last circuit.

Today each constructor does all of its setup in one place. `PipeFormModel` copies its control table from `PipeFormControls(metric)` in the initializer list. It then builds the caption from the pipe length and units, and fills `Combo2`, `numflanges`, `numpumps` and `Text1` from the setup. `ShoeFormModel` does the same with `ShoeFormControls` and `shoetot`. Focus, the closed flag and the pipe answer or shoe total probably start from member defaults. After `next()` or `done()` the form is closed and holds a result. Reusing the object would therefore mean resetting every piece of that state by hand, and nothing does that now.

I'll move the constructor bodies into a public method that takes the setup, and have each constructor call it. The `Dialogs` reference stays in the initializer, since a reference can't be rebound, along with `decimalMark_` and, for the shoe form, `units_`. The control set gets restored from the unit table as a whole rather than patched one control at a time. The user may have edited any text, index, visibility, enabled state or colour. The units may also switch between Metric and English, which changes the whole table. I still need to confirm that `ControlSet` offers a restore for this. If it doesn't, one has to be added. The method must also reset the rest of the state explicitly: `decimalMark_` and `units_`, focus back to `Combo2` or `shoeln`, the closed flag to false, and `answer_` or `total_` cleared. These literals must match what the defaults gave before, or a reopened form will quietly differ from a new one. The header needs the declarations.

The test should make a form, answer it fully, reopen it with a changed setup, and compare it with a new form built from that same setup. It should cover both unit systems. The comparison should include every field of every control, plus focus, open or closed state, caption and total. The row-driven test dialogs can then keep one form of each kind and reopen it per row. That exercises reuse across a real batch.